Every `present()` spends an extra full-frame pass forcing the framebuffer's alpha to opaque, even when nothing ever sees that alpha. An ordinary 24-bit window and an RGB framebuffer drop it anyway. Only pay that cost where alpha is actually visible, while keeping presented frames opaque everywhere.

Right now `GlDevice::present()` blits the back buffer and then always clears the alpha channel to 1 under a colour mask. The reason is that the back buffer is X8R8G8B8, and whatever alpha the drawing leaves behind must not make a composited window see-through. Yet the usual X11 window uses the root window's 24-bit visual, and there the alpha is dropped anyway. The headless context always allocates an RGBA8 renderbuffer. So the pass usually does nothing useful.

I'll give the context interface a way to say whether its framebuffer alpha is seen, and have `present()` ask it. The X11 context can answer from the EGL config's alpha size plus a window depth of 32. The headless one gets an opt-in alpha flag on `createHeadlessContext`, defaulting to RGB. The X11 `readFrame` must then OR in opaque alpha itself when the alpha isn't visible, so captured frames match the screen. The present test should run with both an RGB and an RGBA headless context. In each case it checks what the context reports and that transparent drawn pixels still read back opaque.